Reading an encrypted profile file is slow. Each line is copied from the file's Latin-1 bytes into a wide string before it is decoded from hex, and the key bytes are rebuilt for every line. Large files should load faster, with exactly the same results and error outcomes.

Today the line reader calls `tryDecrypt` with `QString::fromLatin1(hexLine)`, so every line is converted before `fromHex` reads it as `char16_t`. `tryDecrypt` also calls `utf16Bytes(key)` each time, although every line after the header uses the same key. I will add a `QByteArrayView` overload of `tryDecrypt` and one of `fromHex`. Both `fromHex` overloads will share a template that walks either unit type. Each byte goes through `unsigned char`, so a byte above 0x7F reaches `hexValue` as the same code point that `fromLatin1` would give and is still rejected. The shared tail goes into a private `decryptBytes`. It keeps the key text and its bytes in `m_lastKey`/`m_lastKeyBytes` and rebuilds them only when the key text changes. An empty key never reaches the cache, because it returns InvalidData first.

The behaviour has to stay the same for both overloads. An empty input or key gives InvalidData. An odd last character is ignored. A non-hex pair gives a null array and BadHex. Tests should compare the byte-view and string overloads on valid text, odd length, non-hex and high bytes. They should also decrypt with key A, then key B, then key A again, to prove the cache follows the key.